When the CLI asks for the radio password, a quick typist can lose their answer or see it on screen. The prompt appears while echo is still on. Turning echo off then flushes pending input, so anything typed right after the prompt is echoed and then thrown away. Restoring the terminal afterwards also discards typeahead. The password prompt should hide and keep every keystroke typed once it appears.

In `CliCloneHost::AskClonePassword` the loop writes "Radio password: " to the tty first. Only after that, and only if `canHide`, does it construct a scoped `HiddenInput`. That constructor applies the quiet termios with `TCSAFLUSH`. So there is a window after the prompt is visible where echo is still on. Keystrokes typed in that window are echoed and then discarded by the flush. `~HiddenInput` restores `g_savedTty` with `TCSAFLUSH` as well, so input typed right after Enter is dropped too. The flush on entry is fine as long as it happens before the prompt, because then it only clears stale input nobody was asked for. The flush on exit has no such justification, so the restore should use `TCSANOW`.

The fix is to enter hidden mode first, then print the prompt, then read. The two branches, hidden and plain, currently duplicate the read. I'd rather have one scope with a `std::optional<HiddenInput>` that is emplaced only when `canHide`. The prompt write and `ReadTerminalLine` then sit inside that scope, and the terminal is restored before the trailing newline is written. When the terminal cannot be hidden, behaviour stays the same: prompt, then read. The `w` variable has to move, since the prompt's write now lives inside the inner scope. A pty-based test should type the answer immediately after the prompt appears. It should check that the answer is read intact and not echoed, and that bytes sent right after the newline are still readable once the terminal is restored.